When the table script cannot be written, for example because the disk is full or the quota is exceeded, the converter reports only "the file system refused the text". That message hides the real cause. It should name the system's reason for the first write that failed, the same way the open failure already names its reason. The generic wording should stay only when no reason is known.

At present convert() streams createTable(true) and then one insert() per fetched record into script. It closes the table and the script, and if script.fail() is set, with no damage and no interrupt, it reports the generic "the file system refused the text" and removes the file. The open path already uses std::strerror(error), so the write path is the one that lags. I can't simply read errno once at the end. After the first refused write the loop keeps reading records and calls close() on the table, and either of those may leave a different errno behind. The cause has to be captured at the moment the stream first goes bad.

I'll route every write through a small local lambda. It writes the text and, if the stream has just failed and nothing is recorded yet, stores errno. Only the first cause is kept. I clear errno before the first write so that a stale value isn't blamed. The flush in script.close() can also be the first refusal, for example when the data only hits the disk there. So I zero errno before the close and take errno as the cause if the stream fails and nothing was recorded. Streams don't promise to set errno, so when the cause stays 0 the old wording remains. The file is still removed, and damage and interrupts stay silent as before. A test should write to a full device and expect the strerror text, for example "No space left on device". It should also check that the file is gone and that the return value is empty.